When a user types into a search box, the filtered list does not come out in the alphabetical order of the language being searched. In Croatian, č, ć, đ and the two-letter letters dž, lj and nj need their own places in the alphabet. In English, accented words such as "São" should sort the way a normal dictionary sorts them. A prefix also has to find every spelling of its letter: mixed case, decomposed, or the single-character ǆ. Separately, opening a very long list should not have to read the whole result before showing it. The list must still show exactly the rows the query found when it ran.

Prefix filtering already goes through a case-folded index, and an existing test checks that it keeps LIKE semantics. A folded key gives a usable range, but it probably does not give the order a Croatian reader expects. Under folding, "čađa" and "Čakovec" fall wherever their code units put them. "lopta" and "ljeto" compare character by character, when lj should be a separate letter that comes after l. The order should come from a real collation, Croatian for the Hrvatski column and the root collation for Engleski. The range for a typed letter should come from the same collation, so the rows it selects are also the rows that sort together.

The range has to cover every form of the typed letter in any case, plus the contractions that begin with it. Its upper end has to lie past the largest of those forms. Staying with the folded-index range would be simpler, but it cannot know that "nj" starts a different letter from "n". It would either leak words or order them wrongly. Some inputs are awkward: "dŽungla" uses a mixed-case digraph, "dz\u030Cep" holds the caron as a separate combining mark, "LJUBAV" is all capitals, and "\u01C6ep" uses the single-character digraph. A prefix like 'Ǆ*' must also work. Each of these may collate outside the obvious range, yet each must still appear in the list. The check I want is that the rows shown always equal what the same SQL counts.

For the order itself, I don't want to pin the test to ICU's own output, since that would only compare the code with itself. I'll sort the expected words with the system's sort under LC_ALL=hr_HR.UTF-8 or en_US.UTF-8, using -s for a stable sort, and read the result back through popen. If those locales are missing, the sorted list comes back short. The test should then fail with a message pointing at the setup script, not with a misleading order mismatch. The cases should cover č, a prefix ANDed with another column, an empty prefix, an upper-case 'L*', 'nj*' and English 's*'/'sa*'. The Croatian and English word lists differ in length, so when they are paired the shorter one repeats. Shown rows therefore need consecutive duplicates removed before comparing.

The second need is a long list that reads its keyset lazily. Today the dead-row tracker pushes a node per row as the keyset is read. It needs to start at a known size, allocating nothing until the first deletion, because most lists never have one.

Lazy reading brings a snapshot question. The ids read later must still be the rows of the query as it ran. The test builds 3000 rows with ids inserted against the list order and copies the database for each scenario. It opens a list and a clone, then writes in one of three ways. With no change, both views must show the original words. When another connection adds and deletes, the added row stays out, and the deleted row drops from its place, leaving an empty row at the end. When the list itself edits and adds, the edited row keeps its place and the new one joins the end. Moving the clone to position 2500 and then to the last row checks positions and RecordCount.

Counting should not read ids either, so RowCount must match Count for every query shape the window uses. That means OrderByEngleski, LIKE on either column, a descending order, combined conditions, and LIMIT. Rows with NULL in one column must be included, because they are easy to miscount. To see where a keystroke's time goes after all this, the benchmark should split it into query, window work and repaint. It should also accept a real dictionary file.